Writing XLS books has three rough edges. An infinity or NaN in a number cell goes into the file as a raw double, which the format cannot represent, even though the CSV export shows such a value as text like "inf" or "nan". The XLS book does not tell callers that a sheet holds fewer columns than XLSX, so a converter cannot refuse a too-wide log before it starts writing. And when a sheet's scratch file cannot be written, saving fails with a bare message that gives no reason, such as a full disk. Each of these should be handled and reported properly.

Today writeNum copies the bits of any double into a NUMBER record, NaN and infinities included. The XLS format has no such numbers, so the cell should instead carry the same text the CSV shows. A shared helper that formats the value the way std::to_chars does keeps the two outputs in agreement. Routing through writeStr means the cell goes into the shared string table with the caller's format, the same as any other text cell. I keep the note(row, col) check first, so the bounds and the used range are recorded once, before the branch.

The book interface now has a maxColumns virtual whose default is 16384, which suits XLSX. XlsBook has to override it with kMaxCols, or a converter checking up front would think 16384 columns fit. Per cell, note probably already refuses columns past the last one. But the DTL converter wants to refuse a whole log instead of silently cutting off data columns, so it needs the limit before it adds a sheet. The wrapper that forwards to the inner book also has to pass the call through.

For scratch failures, writeStr and writeNum only set spillFailed, and save later reports a fixed string with no reason. By the time save runs, errno has long been overwritten. So I store errno in a new spillErrno at the first failed fwrite, and only the first, since later writes to the same broken file would replace it with a less useful cause. In save, the cause is spillErrno when spillFailed is set, and otherwise the errno from the failed fflush. I append strerror of that cause to the message. I also set errno back to the cause, because callers report errno after a false return. This relies on fwrite setting errno on a short write, which POSIX stdio does.

Tests should check three things. Writing +infinity, -infinity and NaN gives string cells reading "inf", "-inf" and "nan" (or "-nan"). maxColumns on an XLS book returns kMaxCols and not the XLSX default. A sheet whose scratch write fails makes save return false with the system's reason in both the message and errno.